Write Changes sends more than what changed. Altering only the extended DCC address also rewrites the DCC options and the basic DCC address. Flipping one extended group mask bit also rewrites the Palk flexible-addressing settings and the module's own extended address. Both LED masks go out whenever either one changes. The frames are also sent in the order the changes were found, not in Write All's order, so the address settings may not go last. Each general setting should be written on its own, and the frames should follow Write All's order, with the address settings last.

Today the change lister files the DCC address, the extended DCC address, the packet retention, the state invert and the address-0 flag all under one item, GenDCC. It files both LED colours under GenLC. Palk flex addressing and the group masks sit under GenAddr. When writeBlock meets GenDCC it calls WriteGenDCC, which sends frames 5, 4 and 12 together. GenAddr sends frames 8, 3 and 2. So one field costs every frame in its group. blocksOf also keeps the blocks in the order of the changes. That breaks the rule WriteGenAddr states: the module's extended address goes last because it may change what the Vorn answers to.

My fix is to split the items so each matches one device frame: DCC address, extended DCC address, DCC options, green LED, orange LED, and Palk, each with its own item. The lister and writeBlock need matching updates. One dispatcher, WriteGenItem, sends a single frame per item. The grouped writers (WriteGenDCC, WriteGenAddr, WriteLC) become chains of that dispatcher, so Write All keeps its frames without a second copy of the byte packing. For ordering I can't rely on the order the lister finds changes. Instead I dedupe into a set and sort by a key that copies Write All: general settings first, then pin by pin, then event-on, event-off and the enable maps, and the address group last. Inside the address group the order falls to the enum. It probably needs Palk, XGM and the extended address in that order, and I still need to check this.

Some cases need care. A pin whose layout changes still drops its single-aspect blocks. Toggling several XGM bits still comes to one frame 3, because every bit maps to the same block. Item values that stand in for the coarse groups must sort where Write All would put them.

The test should change the extended DCC address and one mask bit next to the existing pin edits. It should then expect exactly twelve new frames: frame 12 first with the split address bytes, the nine instructions, the event-off frame, and frame 3 with the four mask bytes last. No frames 4, 5, 8 or 2 should appear. The change list should end up empty and Verify All should still pass. After the saved file is reloaded, the one leftover difference should now show up as GenDCCAddress. The test probably needs the general-settings rules header for SplitAddress and XGMByte.